The summary panel's service-state line only reports the connection state and settings. When the connected server has a health problem, nothing on the summary says so. The line should show the problem when there is one, with fuller detail available on hover, so users notice trouble without digging.

Today CSummaryDlg::Update sets label 1007 straight from ServiceStateText, built from the document title, query_ and the settings. That text never reflects the server's health, even though the app can report it through app_.Health(). I want the health text to take priority when it says something is wrong, and the usual service-state text to show otherwise. I plan to get the problem text from HealthStateText and fall back to ServiceStateText when it is empty. The fuller HealthDetailText goes into the tooltip, so the visible line stays short. When the title equals kNotConnectedTitle, I use a default ServerHealth, so a stale health from a previous server cannot show up while disconnected.

To set the tooltip I need the QLabel itself. SetTextIfChanged only takes an id and a text, so I am adding a Label(id) accessor on OverviewPanel. It returns nullptr when the id is unknown, and I guard the call against that. The title is read once into a local so that both checks use the same value. A test should pin down four things. With no problem, the usual service text shows. With a problem, the health text replaces it. When not connected, the health is ignored. The tooltip follows the detail text, and with a default ServerHealth it is probably empty.